SubmitIsochronous can accept a buffer whose whole-packet count is too large for a 32-bit value. The count then wraps to a small number and passes the size checks. Such requests should be rejected with STATUS_INVALID_PARAMETER instead of being quietly submitted with the wrong packet count.

Today SubmitIsochronous divides buffer.size() by the pipe's maximum_packet_size and immediately casts the result to std::uint32_t. It then checks that 32-bit value against context.packet_room.size() and checks IsochUrbLength(packets) against UINT16_MAX. On a build where std::size_t is wider than 32 bits, a large enough buffer makes the cast drop the high bits. The truncated count can then pass both checks, and the URB gets built for far fewer packets than the buffer holds. IsochUrbLength also computes in uint32, so testing its result is a roundabout way to express the limit.

I'll keep the quotient as std::size_t and check it while it is still full width. It has to fit within packet_room.size(), and it has to stay at or below a packet ceiling derived from the 16-bit header length. That ceiling belongs next to IsochUrbLength, as (0xFFFF - IsochUrbLength(0)) / 12. The narrowing cast then happens only after both checks pass. The early returns for a zero pipe_handle or packet_size stay in place ahead of the division.

Tests should pin down three cases. A buffer of exactly the ceiling's worth of packets is accepted when packet_room is large enough. One packet more is rejected. A count that would wrap past 32 bits is rejected, not sent with a truncated count.